The performance form's background reads, and the browse form's, hold their data sets but run the work on the application's session instead of the session those data sets belong to. When the two differ, the read goes to the wrong connection. Both forms should run on the held data sets' own session, as single-data-set reads already do.

Right now TPERFForm::readAway calls beginWorkElsewhere on every held data set, sets a scope guard to call endWorkElsewhere, and then calls runSessionWork(this, what, work) with no session. TBrowseDBForm::runWork follows the same pattern for m_answerTable when holdData is set. runDataSetWork, which handles one data set, passes dataSet->session() to runSessionWork. The two forms do not, so they probably fall back to the application's session. I'll add an overload of runDataSetWork in readtolast that takes an initializer_list. It holds every non-null entry, takes the session from the first one, and releases all of them in the guard. The single-pointer version will call it, and both forms will use it, so the hold, session and release logic sits in one place.

Null entries matter. The browse form passes nullptr when holdData is false, and an all-null or empty list must still run on the application's session. The helper assumes all held data sets share one session. A test should check that the session handed on is the first non-null data set's, that null entries are skipped in both loops, and that endWorkElsewhere runs for every held set even when the work throws or is cancelled.